How a run of the module ends is moving from a struct holding an optional failure number to an outcome value that is either done or a failure number. The terminal front end has to follow the new form and still behave exactly as before. A signal must still restore the terminal, keep a changed household, and end the program by that signal. A failure must still print its message in the shell, rescue the household and exit with 1.

Today `RunInTerminal` declares a `ProgramEnd end;` with no value and assigns it inside a try block around `RunProgram`. The catch for `TerminalSignalled` restores the console, calls `Rescue` when a household is kept, and then calls `EndBySignal`. Afterwards the code tests `end.failure`. With `ProgramEnd` now an alias for `Outcome<Done, int>`, that pattern no longer fits. The outcome probably has no empty default state, and I would rather `end` be const and always hold a real result. The failure check becomes `!end.has_value()`, and the number comes from `end.error()`.

I could wrap the result in a `std::optional<ProgramEnd>` or use an immediately invoked lambda. A small named helper in the anonymous namespace reads better, though, and it gives the signal handling comment one clear home. The helper takes the console, the module, the program name and a pointer to the kept household, null when there is none, built as `kept ? &*kept : nullptr`. It returns the run's result or never returns. That relies on `EndBySignal` not returning, which I still need to confirm is declared that way so there is no missing-return warning. Tests should pin down three paths. A signal still rescues before the program ends by that signal. A failure still prints `FailureMessage`, rescues and returns 1. A normal end is unchanged.